Several poller tests build their own PrintJobPoller by hand so they can swap in a different connectivity probe or a different print store. Each one repeats the same long constructor call and the same PrintServices list. That duplication makes the tests noisy, and every copy has to be edited whenever the poller's dependencies change. Tests should be able to get such a poller in one short, readable statement.

Today the offline-cycle test and the other-authority test in this file, plus the scratch-database setup elsewhere, each construct a PrintJobPoller inline. They pass the fixture's parametros, timer, alerta and alertaErro, and a PrintServices built from printSystem, launcher, windows, processes, sleeper, clock and false. Only the probe and the store differ between them. If a dependency is added or the PrintServices order changes, every copy has to be touched, and it is easy to let one drift from the fixture's own poller. I will add a protected fixture helper that takes the other probe and the other store and returns a std::unique_ptr<PrintJobPoller>. That needs the <memory> include. I return a unique_ptr rather than a value because the scratch setup already stores its poller in a unique_ptr member and reassigns it. The poller also holds references to fixture members, so it probably cannot be copied or moved cleanly.

The tests change from direct member calls to pointer calls, and I hold the pointer as a const auto local. The probe and store passed in must outlive the poller. That is fine here, since they are locals declared earlier, the fixture's own probe and store, or the scratchStore member. The behaviour being checked stays the same: the offline journal sequence and the single alertaErro entry on the distrusted certificate.